When the user presses OK in the Preferences while another program or an import holds the library, the dialog stays open and a box says the library is busy. If the application is stopped during that time, for example while that box is up, the vehicle data the user typed and confirmed is simply dropped, with no write and no word about it. The confirmed values should outlive the dialog, so that whatever ends it can still store them or name them to the user. The smart folder editor has the same gap and should behave the same way.

Today saveSettings calls the member writeLibrarySettings, which works out what changed against m_vehicleDataRead. It writes those values and the registered flag in one write transaction, then registers the known device from what the file holds. On a busy refusal, tellIfLibraryBusy shows its box and the method returns with the dialog open. Nothing records what was confirmed. A stop that ends the dialog from inside that box, or from the import refusal, loses the input. The dialog object is also the only thing that knows the values and how to write them.

I want the dialog to keep a kvConfirmedValues after such a refusal. It holds a store callable and readable lines naming each changed field. The callable must work after the dialog is gone, so it cannot reach into the dialog. I therefore move the write and the device registration into namespace-scope functions, writeVehicleData and registerKnownDevice, and capture the changed hash by value. The part of writeLibrarySettings that found the changes becomes changedVehicleData, and saveSettings passes that hash to both the immediate write and the kept callable. The lines use the form's label for each field, through ui->formLayout->labelForField, and fall back to the key. That needs the QFormLayout and QLabel includes.

The state rules need care. m_confirmed is cleared at the start of saveSettings. It is set only when something actually changed, and it is set before refuseWhileAnImportWrites, so an import refusal keeps it. It stays set when tellIfLibraryBusy handles the error. It is cleared when the write succeeds, and also when the failure is some other kind, since then the warning already tells the user and nothing should be retried. The header gets a confirmedValues() accessor. The smart folder dialog gets the same treatment, with its store logic pulled into writeSmartFolder.

There is a problem in the no-change path. It only read, and readLibrarySettings gave no error back. A read refused by a lock therefore fell through to the generic "could not be saved" warning instead of the busy box. I give readLibrarySettings an optional QSqlError out-parameter, set whenever prepare, exec or the row loop fails. While reworking the no-change path, I also make it check the registered flag against the values. If the flag is missing, or disagrees with what registeredBy finds in the four vehicle keys (a file written elsewhere), it falls through to the locked write so the flag is corrected. stored is cleared first so the transaction reads fresh. I pull the four keys into vehicleKeys() so the constructor, registeredBy and the write all share one order.

Edge cases: a change to only the application settings leaves m_confirmed empty. A value that another window changed while the user left that field alone is still preserved, because only the changed keys are written, on top of a read taken under the lock. The callable recomputes the registered flag and the device identity from the file at the time it runs, not from what the dialog saw.

The end-to-end test should run a child where another program reads the library. The Preferences open, and a new licence plate is typed and confirmed with OK from the dialog's own loop. The test then expects the busy box. With the box answered, the dialog should be open again. In the stop scenario, the confirmed plate must still be reachable through confirmedValues. I expect to cover the rule editor the same way, with a changed date in the first rule.